Every import command (IE favourites folder, Opera hotlist, Netscape bookmarks, HTML page) opens its file or folder dialog in the home folder each time. Someone who imports several files from the same place has to browse back there again and again. The dialogs should open in the folder where the last successful choice was made. That folder should be kept with the program's settings so it survives a restart. A cancelled dialog should change nothing. If the remembered folder no longer exists, the dialog should fall back to the home folder.

Today ImportFavorites passes QDir::homePath() to ChooseFolder, and ImportOpera and ImportHtml pass it to ChooseFile, so every import dialog starts at home. Nothing records where the user went. The fix is to store the last chosen location and read it back as the starting point. Because it has to outlive the window, it belongs in the settings file, which I can reach through m_form->SettingsPath() with QSettings in IniFormat under a single key shared by all the imports.

I'm adding two small helpers so the three entry points stay uniform. One reads the key and returns it only if it is non-empty and QFileInfo says it is still a directory; otherwise it returns the home path. The other writes the folder back. For the favourites import the choice is already a folder. For file choices I store QFileInfo(chosen).absolutePath(), so the next dialog opens in the containing folder rather than pointing at a file. I considered remembering the folder per import kind, but one shared folder is simpler, and it matches the usual case of keeping bookmark exports together. I'm also rewording the comment in ImportFavorites, since the dialog no longer always starts at home.

The saving happens only after the empty-result check, so a cancel leaves the stored folder alone. It also happens before the import runs, so even an import that then fails still updates the starting folder. That seems right, because the user did navigate there. Checking for a missing directory at read time covers folders that have been deleted or unmounted since.

A test should stub ChooseFile and ChooseFolder to record the start argument it receives. It should then check the following: a cancelled Opera import still starts at home and keeps nothing, a completed Opera import makes the next HTML and IE dialogs start in that file's folder, a fresh window reopens there (so the value really persists in the settings), and removing that folder sends the next dialog back to the home path.